The virtual drive test fixture carries more code than it needs. Reading the drive's log means a key-lookup helper, a hex helper, a public whole-log parser and a separate clock helper for the INI timestamp. Each one is written by hand and is easy to get subtly wrong. I want the fixture trimmed so that a command line in the log is read once, against the exact format the drive writes. Non-command lines should still come through as plain text. The INI timestamps must still always move forward between writes. Tests that read `Log()` and `Commands()` must see the same results as they do now.

Today `VirtualDrive::Log()` reads the log file and hands the whole string to `ParseVDriveLog`. That function walks the text by '\n', strips a trailing '\r' and skips empty lines. It marks a line as a command when it starts with "ha=" and contains " status=". It then pulls each field out by name through `Field`, which searches for " key=" or a leading "key=". `Hex` converts what `Field` returns, and `atoi`/`strtoul` handle the decimal fields. The CDB bytes are read two hex digits at a time between " cdb=" and the status marker. The sense triple is found by its own lookup and then scanned. Separately, `Apply()` gets the time from a `Now()` helper and replaces it with `g_lastStamp + kOneMs` when it fails to pass `g_lastStamp`.

None of this is broken. It is just roundabout. The drive writes command lines in a fixed order: ha, target, lun, flags, buflen, cdb, then status, hastat, targstat and sense. Searching for each key by name buys nothing over reading them in that order. So I will parse one line in a single private function. The first `sscanf` covers the five leading fields and captures the offset where the CDB starts with `%n`. The CDB bytes are read from that offset up to the status marker. A second `sscanf` runs from the status marker and reads the trailing hex fields and the sense triple.

A line counts as a command only if it has the status marker, the first scan fills all five fields, and the `%n` offset was set. That last check matters. `%n` does not count toward the return value, and it stays 0 if the text ends before "cdb=". This is stricter than before: a line starting with "ha=" but missing a field is no longer a command with zeroed fields. I think that is the better reading. If the tail is short, whatever the second scan cannot fill stays 0, as the old lookups left missing fields at zero. `bufLen` is scanned with `%lu`, so its type in `VLogLine` needs to be `unsigned long`. The old code used `strtoul`, so it probably is, but I will confirm.

The line splitting can become `std::getline` over an `istringstream`. It still drops a trailing '\r' and skips empty lines, and a final line with no newline still comes through. The timestamp logic folds into `Apply()`. `g_lastStamp` becomes the current time when that time has moved past it, and otherwise `g_lastStamp + kOneMs`. `SetStamp` then uses `g_lastStamp` directly. That is the same rule as before, without a one-use helper.

Removing `ParseVDriveLog` as a free function means its declaration in the fixture header has to go too. Anything else that calls it, such as a parser test, needs a look and a rewrite to go through `Log()`. The bench for the pass-through transport builds its `VLogLine`s from recorded calls rather than parsing text, so it should not depend on the parser. `<cstring>` is no longer needed here, and `<sstream>` is.

A test should write a log file containing a full command line with CRLF endings, a non-command line and a blank line. It should check that `Log()` returns two entries with their text intact, and that the command has the right ha, target, lun, flags and buffer length. It should also check the CDB bytes, status, hastat, targstat and the sense key, ASC and ASCQ. It should confirm that `Commands()` keeps only the command line. Two quick `Apply()` calls in a row should leave strictly increasing timestamps on the INI.